Filling the view with a long text takes many small turns, and each piece redraws even when it lands below what the person sees. Larger pieces that stay quiet off-screen are wanted, and the fill test must still cover many turns.

The fill test in WholeTextViewTest builds its text from a fixed 20000 lines. Each line, "line N of a long log, with words enough to wrap once", runs to roughly fifty-odd characters, so the text is on the order of a million characters. At kPieceCharacters of 64 * 1024, that spans well over a dozen turns. I am raising the piece to 256 * 1024 so the view fills in fewer turns, and pieces put in below what shows will ask for no drawing. With the larger piece, the same 20000 lines would fill in only a handful of turns. That would barely test that scroll and selection survive while the view fills.

Rather than picking a new line count by hand, I grow the text until its size reaches twelve times kPieceCharacters. The test then keeps spanning about a dozen turns whatever the piece size becomes. The loop checks the size before appending, so the text ends just past that threshold, which is harmless. The rest of the test stays as it is: it records each piece through contentsChange and tracks the largest one. Those checks should still pin down that filling takes many pieces, that none is oversized, and that the person's scroll and selection are kept throughout.